Loading a bank or patch only checks zone counts. A document carrying huge sample data, or a file far larger than any real bank, can still be read and decoded. Such a document should be refused with a clear message, before any of it is read.

Today the plug-in checks a loaded document against kMaxZones and kMaxZoneValues only. Every sample item's data is decoded whether a zone plays it or not, so a bank can stay under the zone limits and still declare a huge amount of data. Sample already caps a single sample at kMaxDataValues, but no limit covers the total across a document. The plug-in needs to sum what each sample item would decode to, and it must do that without decoding. So Sample gets a static that reads only the declared frame and channel counts, or the gzip stream's declared size when there is no frame count, and returns 0 when there is no data. I'm also naming the data key, so the caller can subtract each item's data from the document's textSize and count the other text separately.

The function is static and takes the item, because at check time no Sample exists. Tests should pin down four cases. Declared frames times channels is returned unchanged. With no frame count, the count falls back to the gzip declaration. An item without data gives 0. A document over kMaxSampleDataValues, over kMaxDocumentText, or over kMaxDocumentBytes as a file is refused with its message. The fromDictionary path probably still needs a look so that it reads data under the same key.